Code that drives a pane through the emulated Control Manager has no way to learn when a control changes. Creation, disposal, visibility, enabled state, bounds, title, text, selection, popup items, focus and embedding all happen silently. A view of the window's widgets, such as a host UI or a test harness, therefore cannot stay in sync with what the pane set. The goal is one observer that is told what kind of change happened to which control, only after a real change. Installing it for a limited scope must restore whatever observer was there before.

Right now the control routines just write fields. addControl sets value, visible and enabled and returns. setControlTitle assigns whenever the control is non-null. ShowControl, HideControl, EnableControl and DisableControl assign booleans. EmbedControl relinks parents. Text editing erases and replaces text and resets the selection. None of these leave any trace an outside view could follow. I want a single notification point at the platform level that carries the control, a change kind and a refcon. It should skip the root pane and null controls. On top of it I want a std::function observer exposed to callers. The low-level hook stays a plain function pointer so the Toolbox-style code never depends on std::function.

The important rule is "only when something changed." setControlTitle should compare against the current title first. The field setters go through a small helper that compares, with proper Rect and selection equality, before assigning. Text edits report Text. Caret moves report Selection only if the selection actually moved. A backspace at the start of the text deletes nothing and should report nothing. Created fires after the control is whole, both from addControl and from nib building. Disposed fires before it is released.

The public and platform enums have to stay in the same order, so static_asserts pin their last member and Text. The callback copies the observer before calling it, because the observer may replace itself while it runs. A scoped guard saves the previous observer and puts it back in its destructor. Tests should check: no event for a same-value set, the correct kind for each operation, a title change reported once, and the earlier observer restored after the scope ends.